LoginClient is meant to be the HTTP transport for the launcher, but it also carries the whole account domain as member functions: sign-in, the two-factor code step, registration, password reset request and confirmation, standing, and the realm list. That ties the transport to sessions, challenges, standings and realm lists, so anything that only needs the connection still sees all of that. I want those calls to stand apart from the client and take it as an argument, with the same names, request bodies, answers and error texts as today. The window jobs, the CLI and the tests must keep working unchanged in behaviour.

Today each account call is a const member of LoginClient: create_session, send_two_factor_code, register_account, request_password_reset, confirm_password_reset, fetch_standing, and fetch_realm_list with one overload taking an address and one taking a ValidConfig. Their definitions live in a source file that includes the client's own header and the account header. Each one builds a JSON Body, calls the member post_json or a GET, and reads the answer through the answers and proto readers. So the client class has to know every account type in its interface, even though it only moves bytes.

The cause is simple placement: these are operations that use the client, not parts of it. Nothing in them touches private state apart from the transport calls. Moving them out lets the HTTP header stop naming SignInOutcome, Session, Standing and the realm list types, probably including less, and lets the account code grow without editing the client.

I will make them free functions in the launcher namespace whose first parameter is const LoginClient&, declared in a header next to the account code. I could instead wrap the client in a separate account object holding a reference, but that adds a type and a lifetime to reason about for no gain; a free function with the client passed in keeps every call site a one-line change and keeps the existing names, which is what readers already search for. The bodies stay word for word except that post_json becomes client.post_json. That means post_json, and whatever the realm-list GET uses, must be callable from outside the class; I still need to check whether they are public now or need to become so. The download member is transport and stays a member, so the error-naming test keeps calling client->download.

Both fetch_realm_list overloads have to move together, or the ValidConfig form breaks. The definitions file should include its own new header first and the client header after, and drop the account header if the new header already brings those types in. Overload resolution is worth a thought: in the app and window code the calls sit in other namespaces, so I will qualify them as launcher::create_session and the like rather than rely on argument lookup picking them up, which it would through LoginClient anyway, but the explicit name reads better.

Other callers change with it: the window's sign-in, two-factor, register, reset-code and set-password jobs, and the CLI's register and play paths, each gaining the header and passing *client or *prepared.client. Any further callers need a search; the compiler will find the rest once the members are gone.

The tests should pin down that nothing observable moves. The request table keeps the exact paths and bodies, including the untrimmed texts, the escaped control character, the empty device string and trust being true for an empty label. The sign-in, refusal, strict code-step, registration, reset, standing and realm-list tests keep their expectations and only switch call form, and the test that every failure names the asked service must still say "the login service" and "the realm manager". The test file gains the new include.